When a VST3 host selects a factory program from its own UI thread, the plug-in's message thread is a different thread. The program's parameter values are then applied off that thread. The VST3 client holds those changes back and passes them to the host with a later block. If the host restores a saved state in the meantime, the late program values can arrive after it and overwrite it. A save taken during that window can also capture half-applied values. The restored state, or the last chosen program, should reliably win, and the host's view of the parameters should match the plug-in's.

Today setCurrentProgram stores currentProgram and calls applyFactoryPreset on whatever thread the host calls from. When that thread is not the message thread, it fires hostValueAnnouncer so the host hears every value again later. The problem is that values written off the message thread are queued by the VST3 client and delivered with a later block. A setStateInformation that runs in between is then clobbered by stale program values. Nothing orders program application against state save or restore either. Re-announcing afterwards cannot repair ordering that is already wrong.

My plan is to apply a program only on the message thread. On that thread it happens immediately, under a new programLock. From any other thread I record the index in an atomic pendingProgram and trigger a dedicated AsyncUpdater. Its callback takes the lock and exchanges pendingProgram with a no-pending sentinel, so only the last choice is applied. I could have just marshalled every call with callAsync. A single slot is better because rapid program changes then collapse into one application, and a restore can cancel that application. setStateInformation takes the same lock and clears pendingProgram, so a restored state supersedes a program still waiting. getStateInformation also holds the lock, so a save never sees half a program. Inside applyProgram I set currentProgram after applying the preset, so that a state saved with that index holds the preset's values. The announcer's role narrows: setStateInformation now triggers it at the end, so the host hears the restored values. I also have to make sure the applier cancels its pending update on destruction, and that the lock is taken before the MIDI-learn state lock, consistently on every path.

Tests should cover several cases. A program chosen off the message thread should end with the plug-in holding that index and the host seeing its values. A restore that lands after such a choice, but before the choice is applied, must keep the restored values and index. The component's own block should be checked directly. The test helpers also need deadline-based message pumping rather than fixed round counts.